Disconnecting from a remote link misbehaves with some master firmware. A v4.18 master never acknowledges a bare H: it answers with "DISCONNECT" straight away instead of an "OK". The console often has not learnt the firmware yet when it disconnects, so it keeps waiting for an acknowledgement that never comes, probably sends the disconnect command again and may miss the report it already received. A "DISCONNECT" that arrives in place of the acknowledgement should count as confirmation: one disconnect command, no failed attempts, and a clean LINK_OK whichever firmware interface is assumed.

Right now OrderDisconnect sends "H" through SendCommand and, only if that returns LINK_OK, calls PortWaitFor with kDisconnectLimit for "DISCONNECT". SendCommand waits for the command's acknowledgement. A v4.18 master does not acknowledge a bare H; it reports "DISCONNECT" directly. So the report turns up while SendCommand is still waiting for "OK". SendCommand probably treats that as a failed attempt, retries (a second ATH) and consumes the very report the later wait needs. The wait then times out and we fall into the extensive escape detection sequence with a link that is already down. The console may handle v4.18 differently once LinkState.firmwareInterface is set, but at disconnect time it is often still 0, so I cannot rely on that.

What I want is for the command exchange to accept the report as an alternative answer, and to tell me which answer it got. I'll use a variant, SendCommandOrReport, that takes the expected report text and sets a flag when the report arrived in place of the acknowledgement. If the flag is set, OrderDisconnect returns LINK_OK at once. Otherwise it waits as before. Sniffing for the report after a failed SendCommand would not work, because the text is already consumed and the retry has already gone out. I'll also keep the report text in one constant so the two places that look for it cannot disagree. The header comment should say that "DISCONNECT" confirms the disconnect even when it replaces the "OK".

The test should cover v4.18 with interface 0, v4.18 with FIRMWARE_V4_18, and v4.22 with interface 0. In each case it should check that DisconnectRemote returns LINK_OK and that exactly one ATH goes out. The output should be exactly "Sending Escape", "Command mode", "Sending: H", the raw texts should hold only "\r" (no spinner), and the adapter should have no link partner afterwards.